The send-everything and receive-everything helpers on the socket class each carry their own copy of the same retry loop. Each keeps going through partial transfers, waits briefly and retries when the socket would block, and stops on end-of-stream or on any other error. Because the two copies can drift apart, a fix or tweak to one direction can easily miss the other. I want both operations to share one definition of this behaviour. What callers observe from sendAll and receiveAll should stay exactly as it is now.

Today sendAll and receiveAll each keep a running count `done` and call send or receive on the remaining bytes. If the result is negative they check m_error: kWouldBlock leads to sleepMs(1) and a retry, and anything else returns false. A result of zero breaks the loop, and a positive result advances the count. Both return whether `done` reached the requested length. The only real differences are the pointer constness and which primitive is called, so the duplication adds nothing.

I'll put the loop in a small template in the file's anonymous namespace, next to toMilliseconds. It takes the socket, the total length and a callable that moves bytes starting from a given offset. A template with a lambda keeps the call inlined and avoids a std::function allocation. A single member function switching on a direction flag would mix the const and non-const buffers. Because the helper lives outside the class it cannot read m_error, so it has to go through getError(). I still need to confirm that getError() is const and returns the error that the last send or receive recorded; otherwise the would-block check would quietly change. The lambdas capture the buffer pointer, the length and the flags by reference and take `done` as their argument.

The semantics have to carry over exactly. A zero length returns true without calling the primitive. A zero-byte result mid-transfer gives false. A hard error gives false at once, and would-block keeps retrying. Tests should pin down these cases for both directions: a transfer split into several partial chunks, a peer that closes partway through, a non-would-block error, and a zero-length request.